When export is refused because of a bad file name, the user gets one general message and no way to tell which sheet caused it. The name might hold a slash or colon, an invisible character, be too long, or repeat another sheet's number, and the message does not say which. Each offending row of the review table should be marked and carry its own reason, updated as the user types. Export should still refuse whenever any row is marked, and it should show the first offending row.

Today DocumentSafety::filenameProblem looks at the whole list and gives back one message for the whole list. It finds forbidden scalars with hasForbiddenScalar, which only answers yes or no. It also finds number clashes through duplicateKey. None of this records the row, so the table cannot mark anything. I want a second entry point, rowProblems, that returns a map from row index to reason. The forbidden-character check needs a sibling that reports the first forbidden scalar in a readable form. A slash or colon is quoted as typed. Anything else is given as U+XXXX and called invisible, and a lone surrogate is called broken. After that come the byte-length limit and then duplicates. A clash marks both rows, each pointing at the other's page number. The first row of each key has to be kept in a hash so that earlier row can be marked too.

Rows whose number or title is still empty are skipped. "Not read yet" is a different kind of problem and already gets its own message. The App has to recompute the map in reloadTable and again on every edit. When a typed number starts or stops a clash, other rows' marks change as well, so I compare the old map with the new one and refresh those state cells.

The unit test should pin the exact wording for a slash, for U+200B, and for both sides of a case-only clash. It should check that a 300-character title reports "at most 239". It should check that an unread row and a good row stay unmarked. Last, it should check that the per-row view and the whole-list refusal agree.